The header comments on the console message interpreter still describe it as working on raw bytes. Interpret now receives one decoded message taken from a datagram. The comments should say that, and should say that scene recall carries one int, so readers and fuzz-test authors know what input the function expects.

The file-level comment says the interpreter is pure and "tested on bytes and fuzzed". The comment on Interpret describes "a message from the console". Yet the signature takes a const DecodedMessage&, not a buffer. That means parsing the datagram probably happens elsewhere, and this class only sees one message out of it. A reader going by the current wording would probably think tests feed raw bytes here, or that Interpret deals with the whole datagram.

The fix is wording only. The top comment should say the interpreter is tested on messages. The Interpret comment should say it gets one decoded message out of those the datagram holds. I'll also state that scene recall comes with one int, next to the existing rules: a single finite number clamped to 0.0 to 1.0 for faders, gains, on switches and links, a single string for names, and Kind::None for anything else, NaN and infinities included. Behaviour stays the same, so no test changes. Still, I should check that the scene-recall tests really use exactly one int argument, so the comment matches.